The test sources are not laid out the same way throughout. Some long signatures are wrapped and some short ones are split, apparently not at one line width. The tests should follow one consistent formatting style so future edits produce clean, minimal reviews.

In this helper header the UserSpec constructor is split over four lines: the parameters wrap before `std::string password = {}`, and the member-initializer list wraps before `password(std::move(password))`. The other test files show the same mix. Some long signatures are wrapped and some short lambdas are split. Struct tables that list fields inline elsewhere get broken one field per line. The cause is probably that the code was hand-wrapped rather than run through the project's formatter. So I am reformatting to one column limit, which looks wider than the current wrapping, instead of fixing single spots by hand.

The UserSpec edit is whitespace only. The parameters, defaults, member order and initializers stay the same, so there is no behavioural edge case. The other test files get the same formatting pass in the same change. No new test is needed. The existing suites should still compile and pass unchanged.